Reading trees from text is slower than it should be because the cursor allocates each time a reader records what it expected. Every white-space run records one item, so this cost is paid constantly. Recording an expectation should not allocate, and the failure reports must stay exactly as they are now.

Today `ReadCursor::expect` lives out of line in the .cpp file. It clears or appends to a `std::vector<ExpectedItem>`, and each `ExpectedItem` owns its literal as a `std::string`. That means every noted item can allocate twice, once for the vector and once for the string copy. Noting happens on hot paths such as white-space, so the hot path pays for both. I'll keep the items as a kind plus a `string_view` in a fixed `std::array` of 8 slots, with a count. A vector catches any overflow, which the grammar probably never reaches since it notes at most five items at one place. I'll move `expect` inline into the header. Deduplication stays, done by comparing kind and literal through a defaulted `operator==`. A reset still happens when the position moves.

`failure()` now has to build owned `ExpectedItem`s from the views. It walks the fixed slots first and then the overflow, so the order of insertion is preserved. Because a literal is now kept only by reference, it must outlive the next `failure()` call. I'll document that on `expect`. It is probably fine, since literals are string constants, but the callers still need a look. With `expect` gone from this file, the `<algorithm>` include can go. Tests should pin down three things. Reports must keep their order and stay free of duplicates. Moving to a new position must discard the items noted earlier. And more than eight distinct items at one place must all still be reported.